The main window still offers a reporting-data export (`exportReporting`) that nothing uses. The host interface and the accounts controller carry the same entry point. I want this unused path gone, so the window's interface shows only what the application actually calls and is easier to maintain.

Today `talFrame::exportReporting` takes the statements engine from `reportPages.getStatements()`. If there is one, it returns a released `talExportReporting` tree; otherwise it returns null. That function is the only reason this file includes the reporting-data header. The host base class has a default `exportReporting` that only reports `notAvailable` and returns null. The controller declares its own variant, whose two arguments are never read. As far as I can tell, nothing calls any of them, but I still need a project-wide search to confirm that.

I am removing the frame's method, the host's virtual and default, and the controller's declaration together. Leaving any one of them would keep a dangling override or declaration. The `talFrame` declaration in its header also has to go, and that still needs a look. I am keeping `talExportReporting` itself, since other code or tests may still use it. Dropping the include is only safe if nothing else in this file needs it. The check is that everything builds and no test still refers to the removed entry points.